Several source and test files still wrap statements that would fit on one line, and some break expressions awkwardly. This layout disagrees with the formatter settings the project now uses. Reformat the code to match those settings, so formatting checks stay clean and later changes show only real edits.

In the download code, `faultOf` splits its check for `GP_ERROR_FILE_NOT_FOUND` or `GP_ERROR_DIRECTORY_NOT_FOUND` across two lines. `writeHeld` does the same with its `targetWrite` call, breaking the cast onto a second line. Both would fit within the wider line limit the formatter now applies, probably around 100 columns, so re-running the formatter joins them. There is no change in behaviour. The condition, the `DownloadFault` values returned, and the pointer cast passed to `targetWrite` stay exactly as they are. I am not hand-editing a different style, because that would drift from the tool again.

The same pass touches other files. It joins a test assertion on `noteFailedDownload` and the `cameraIdentity` signature, and rebreaks a JSON `push_back` in the script parser. In the udev registry it also rebreaks a conditional expression differently. I should review each result rather than trust it blindly. No new test is needed, because the existing tests should pass unchanged, and they cover the behaviour.